When no server can be reached, the "Cannot connect to server" message shows a raw socket error code ("[10061] Connection refused") instead of a readable explanation. Users should see a plain sentence, "The server refused the connection", with no numeric error code.

Today DiagramServerSession::exchange catches the exception from m_transport.Post and passes toRuntimeError(...).Description() to server::TellCannotConnect. The description is the low-level transport text, so the user gets a bracketed socket code after the "Cannot connect to server" heading. I want TellCannotConnect to take the runtime error itself. It can then choose wording by the kind of failure instead of reusing the raw description. Cleaning up the string at each call site would copy the same mapping into every caller. The other callers of TellCannotConnect probably need the same update, and I still need to check that the refused case maps to the new sentence.

The ServerTwins test WithoutAServerTheTwinsFailCleanly pins this down. With no server running, both the w and start twins fail ServerWrite. Each posts one message, so two in total. Each message reads "Cannot connect to server", then a carriage return, then "The server refused the connection". No requests reach the fake server. The test keeps checking that the separator is "\r", and now also checks that the message text does not include the numeric code.